The test gateway's favourite-stocks fake answers only list management. It has no answer for the request that fetches news headlines about the user's watched stocks, and none for the maker's per-stock web page. Client code that shows related news or opens a stock's detail page therefore cannot be exercised against the fake. Both are wanted, and the news reply must be able to fail on demand so error handling can be tested too.

Today FavorStocks serves the list itself at kPath and pinning at kSetTopPath, keeps a per-token list, and has a general fail status plus a reply message. The client also asks for headlines about that list and loads a stock's detail page in a web view. Neither path is routed, so both features are dead in tests. I'll declare the two paths as constants beside the existing ones, so tests and client configuration refer to one name. The headlines reply is a bare JSON array rather than the usual message envelope, because that is the shape the client expects. It holds one headline per listed code, in list order, and gives an empty array when there is no login token. I'll expose relatedHeadline(code, n) publicly so a test can build the expected item rather than copy its text. A code the market doesn't know falls back to the code itself as the name.

Failure gets its own setter, setRelatedNewsFailStatus, instead of reusing _failStatus, so the news can fail while list calls keep working. A non-zero status answers with {"message":"serverError"}. The stock page is HTML that echoes stockId and the received Cookie header, both HTML-escaped, so a test can check the web view sends the session cookie. Tests should pin the list order, the empty array without login, the failure status and the cookie echo.